The session reads downloads and history, and adds downloads, through two helper components that sit beside the list ownership. Each one works out for itself whether to ask the local list, the process that owns the list, or the database on disk. That knowledge belongs to the list, and keeping it in three places lets them disagree. The session should ask whatever list it currently has for both reads and adds, so a client whose list is owned by another process sees and names downloads across every client's downloads. Nothing visible to users should change.

Today `Session::Parts` builds a `history` object and an `adder` on top of `lists`, and nearly every download call in the session goes through one of them. That covers `downloads`, `download`, `latestDownloadOf`, the `history*` paging calls, `downloadsAfter`, `eachDownload`, `lastDownloadId`, and the add family: `decideDownload`, `addDownload`, `add` and `addNumbered`. Each helper has to know which source to read: the list this process holds, the owner over the channel, or the database when no list is open. The ownership component already makes that choice when it hands out a list, so the helpers repeat it.

I want the list interface to carry the reads and the policy-aware add itself. The remote list then answers them by calling the owner, and the local list answers from its own state and history. The session asks `parts_->lists.list()` for the live list and `parts_->lists.reader()` for something that can read even when no list is open. The other route the code suggests is to keep the helpers and teach each one the remote calls. That would leave two switches over the same three sources and would still fall short of the owner deciding an add among every client's downloads. So I drop `history` and `adder` from `Parts` entirely.

The adds move into the session. `decideDownload` runs the shared decision over `downloads()`. `addDownload` adds a fresh record to the list if there is one, uses 0 as the id when there is none, and passes the id to `lists.own` either way. `add` returns an empty outcome when there is no list. Otherwise it hands the request, rule and `earlier` to the list, and claims ownership only when the outcome is `added` or `continued`. `addNumbered` returns an empty string for no requests. Otherwise it takes the first request's folder with a trailing separator and totals the sizes, counting negatives as zero, then asks `folderRefusal` and returns any refusal it gets. It then adds each request into that folder with `TakenName::numbered` and `Earlier::ignore`, so each name sees the ones before it as taken. It stops with the text of the first refused outcome.

`eachDownload` now pages through one reader, 500 rows at a time, using the last id as the next cursor. It hands every row read to the callback, even when the read reports failure. It returns true as soon as the callback says stop, false when the read failed, and true once a page comes back short. Taking the reader once matters, so a walk never switches sources halfway. `downloads()` gives an empty vector when there is no list.

Other files have to change with this. The list base needs virtual read methods and a virtual add with rule and `earlier`. The remote list's add must take the request by value to match that override. The remote list needs `download`, `latestOf`, the history paging and `downloadsAfter` over owner calls. When the owner does not answer, `downloadsAfter` should report the problem as `cannotOpen` against the owner's history path. That path has to be set before the list is shared, and I still need to check where ownership creates the remote list so it gets set there. `reader()` itself belongs to the ownership component.

The tests should no longer build the helpers. One should show that a reader taken from an ownership that was never opened still reads the history page by page: the ids, the latest-of rule that skips cancelled downloads, counts and pages with exclusions, and a missing id. Another should show that a local list built without a database reports `cannotOpen`. The existing add tests should keep proving that taken names get numbered and that an earlier download of the same hit is continued, now through the list.